Struct members and elements read through INDF are getting the wrong signedness in generated code. A member leaf names the whole variable at an offset, so it takes the variable's sign rather than the member's. An element read through an indirect member access is always treated as signed. One global "last INDF sign" also goes stale between accesses. Comparisons, widening and division should use the actual member's or element's sign.

Today finishIndirect records a stored-into element's sign only in c.codegen.indirectSign, and signOfName returns it whenever the name is "@__f0__". That is global state: a second indirect access, or any later INDF use, overwrites or reuses a sign that belonged to some other element. memberOfElement also passes a sign of 0 to finishIndirect, which maps to SIGNED, so an unsigned member reached through an array element is sign-extended wrongly. generateMember has a different problem. It turns the member into a leaf naming the base variable at base->ival plus the offset, and signOf then looks up the base variable's symbol, which knows nothing of the member's type.

I could patch signOfName with more special names, but the sign belongs to the leaf, not to a name. The leaf should carry it, in the new Item::sign. The indirect and member paths set it from signOfSymbol(*resolved.member). becomeLeaf and becomeConstant reset it to 0 so reused items don't leak a sign, and signOf prefers it when it is non-zero. indirectSign then goes away. In finishIndirect the sign has to be set after becomeLeaf, because becomeLeaf now clears it. Pointer members should still come out UNSIGNED through signOfSymbol. ExpressionResult needs the sign too, so it survives once a leaf becomes an expression's result. Tests should compare an unsigned char member, read both directly and through an array element, against a negative constant. They should also mix two indirect accesses of different signs in one expression.